The C++ sources don't match the formatter's output. Long signatures, conditions and initializers wrap at the wrong column, and one-line switch cases and trailing comments don't follow the configured style. Running the formatter rewrites these files, which adds noise to every later review. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In this file two spots fall outside the formatter's rules. In EscapeLabelValue the switch puts each case, its append to out and, except in default, its break on a single line. The formatter expects the label, the statement and the break on separate lines. The helper family is wrapped after its type parameter, but the full signature fits within the wider column limit the other files now wrap at, so it should sit on one line. The other files show the same two patterns. Some lines are wrapped early and get joined, and some run past the limit and get split, such as CloseAllRecordings and the checkout declaration. Trailing comments are realigned too.

I'll let the formatter make these edits rather than adjusting lines by hand, so the result matches what it produces exactly. Nothing about behavior changes. The escaping still covers backslash, quote and newline, and everything else is copied through unchanged. The test that matters is that the formatter reports no differences afterwards, and that the existing escaping and metrics output tests still pass.